Two doc comments in this header open by restating a function's name followed by a colon ("SaveToBitmapFile:" and "PrintPartial:"). The others just describe what the function does. The aim is one consistent comment style, with each comment beginning directly with what the function does.

The header documents each declaration with a comment above it. The one for the bitmap-saving function opens with "SaveToBitmapFile:", and the one for the partial-print routine opens with "PrintPartial:". The surrounding comments, such as those for chartImage, printRectangle and printExtent, go straight into the behaviour. The name prefixes add nothing, because the declaration sits right below. They may also drift if the functions are renamed, since the names in these comments could already differ from the declared identifiers, which I still need to check. I will drop the prefix and capitalise the first word so each comment begins "Writes…" or "Draws…".

The rest of the wording stays as it is. That covers the temporary-file rename, the "Cannot create file" error text, and the note that the painter state is restored and the axis ranges are untouched. Nothing changes in behaviour, so no test is needed. It is probably worth a quick search of the project for other comments with the same "Name:" prefix.